The simulated USB wheel fails the standard GET_STATUS request to the device. That request falls through to the per-test hook or the wheel's own request handler. A host stack that polls device status during setup or power handling can stall there. The wheel should answer it the way a bus-powered device without remote wake-up does.

In UsbWheel::Control, a few standard requests are handled in place. Descriptor reads stall if the descriptor is empty and are answered otherwise. SET_CONFIGURATION, which is bmRequestType 0x00 with bRequest 9, is accepted. Every other request goes to onControl if it is set, and then to Request if no reply came back. A device-to-host standard request with bRequest 0 is GET_STATUS. Nothing in that chain gives it a standard answer, so it depends on whatever the product-specific handlers do, and it probably stalls. I add a branch next to SET_CONFIGURATION that matches bmRequestType 0x80 and bRequest 0 and answers with two zero bytes. That means not self-powered and no remote wake-up.

I put it in the standard section rather than in each product's Request. Every simulated device should behave the same way here. The catch is that onControl can no longer override it. The match requires a bmRequestType of exactly 0x80, so interface and endpoint GET_STATUS still go through the old path. A test should send a device GET_STATUS and check that the reply is the two bytes {0, 0}. It should also check that an interface-recipient GET_STATUS still reaches the hook.